Several calibration-window test files each carry their own private copy of the helpers that open the Input tab's calibration window and load the daily calibration example. The copies are drifting apart. The tests should share one definition so that opening the window works the same way everywhere and stays in step.

This test file defines OpenWindow, which clicks CalibrateButton and returns CalibrationWindow(), and OpenExampleWindow, which activates the Input tab, opens calibrate_daily.inp through the local OpenInput helper and then opens the window. Another test file keeps near-identical copies, and a third has its own OpenExampleWindow that returns a TSheetState and clicks the button directly. I'll move both helpers into the shared header that already holds CalibrationWindow and Cal, as inline functions. That header then needs QAction and QPushButton includes. Once it has them, the shared OpenExampleWindow can set program.Prompts.Paths and trigger InputOpenAction itself rather than depend on this file's OpenInput.

After that, the local definitions here and in the other file have to go. If they stayed, they would clash with the header versions through ambiguity or redefinition. The third file's OpenExampleWindow has the same parameter list but a different return type, so it can't coexist with the header's version. I'll rename it OpenExampleSheet, point its callers at the new name, and have it call the shared OpenWindow. OpenInput and SetParameters stay in this file. The existing tests should behave as before: the window opens, and the sheet state is taken before the click.